Code ported from Windows asks for the user's default language ID, but the platform locale layer only knows the decimal separator. It should report the user's language as a Windows-style language ID, taken from the system locale, and tests need a way to override it.

Today the locale module keeps one lazily initialised static, the decimal separator, and exposes a getter and setter for it. I'll mirror that pattern for the language. GetUserDefaultLangID returns a function-local static int that is filled once from the system locale. SetUserDefaultLangID overwrites it. Tests can swap it and restore it just as they do with the separator. To turn QLocale::system().name() (for example "de_DE") into a numeric LCID, I'll use ICU's uloc_getLCID rather than keep a hand-written table, because ICU already knows the mapping. That means including unicode/uloc.h, and the build probably needs ICU linked in; that still needs a look.

The edge case is the C or POSIX locale, which names no language, so ICU gives back 0. In that case I fall back to 0x0409, English (United States). A test should pin down three things. The initial value follows the run locale: 0x0407 under a de_ locale, otherwise 0x0409. The override holds until it is changed again. The original value can be restored.